The "/p" cursor-range print is tested twice in the print tests: once for an ordinary 1920 Hz record (together with the hard copy) and again, copied almost line for line, for a record whose header gives no sampling rate. The copies have drifted. The 1920 Hz check waits a fixed five event-loop turns and never checks the block count given to the range dialog. The no-rate check never confirms that 0.6sec is left out. Both records should go through one check with the same expectations, so neither case can drift again.

Today `cursorRangePrintAndHardCopy` starts a `COndraApp` with "/p" on a record written by `WriteRecord("p.osc")`. It turns the event loop five times and then asserts that `m_nPrintStart` is 3, `m_nPrintCount` is 2 and `m_nPrintKind` is back to 0. It checks for one page and for the texts "Page No. 1/1", "0.3sec" and "0.5sec", and it confirms "0.6sec" is absent. It then runs the hard copy and closes the frame. `recordWithoutSamplingRatePrintsAt1920Hz` first checks an "/r031" auto print. After that it repeats the whole "/p" sequence on the no-rate record. That copy waits properly with `QTRY_VERIFY` on the PDF existing and the print kind being 0, and it checks `RecordPrintBlocks` is 13. It does not check for "0.6sec". Each copy has a check the other lacks.

The cursor setup is the same for both records: cursor 0 at 800 and cursor 2 at 808 give blocks 3 and 4 on one page. So I want one loop over a small table of cases. Each case holds a name, the record and the expected block count: "1920 Hz" with `WriteRecord("p.osc")` and 20 blocks, and "no rate" with `WriteRecord("norate_p.osc", 2400, true)` and 13 blocks. I could have written a helper taking those arguments instead. A table reads better here, though, because the only differences are data. Each case writes its own PDF named after the case, so one run cannot leave a file the next one finds. The record name "norate_p.osc" also keeps clear of the "norate.osc" the auto-print test still writes.

The hard copy belongs to only one of the cases. If I leave it inline in the loop body, the loop becomes hard to read. I'll move it into a private member, `HardCopy(CMainFrame*)`, and call it only on the first entry of the table. Moving it has a cost. `QVERIFY` inside the helper only returns from the helper, so the caller has to check `QTest::currentTestFailed()` afterwards and stop. Otherwise the loop would go on against a broken state. The frame cleanup now runs at the end of every iteration instead of after the hard copy. Both apps share `Store()`, so each pass clears `bModified`, sets the message box answer to `IDNO` and unsets `ONDRA_PRINT_PDF` before closing. That way the second app starts clean.

The wait becomes `QTRY_VERIFY` on the PDF existing and the print kind being 0 for both cases. The fixed five turns only worked if printing happened to finish within them. Checking `m_nPrintKind` inside the wait also covers the "back to none after the job" assertion the 1920 Hz case had. `recordWithoutSamplingRatePrintsAt1920Hz` then shrinks to the auto-print part. Its lambda was called only once, for the auto print, so it can go and the checks can sit inline.

Another test file has similar repetition: it sets start 0, count 20 and a kind on the number view and calls `Print()` in two places. I'll fold that into a small `PrintWholeRecord(kind)` helper there in the same pass. The `Store().Header.Sample == 0` assertion of the old no-rate copy does not carry into the shared loop. The block count of 13 is what shows the record was laid out at 1920 Hz.

The unified test should pin down the following for both records. The range is start 3 and count 2. `RecordPrintBlocks` gives 20 or 13. The output is exactly one page holding "Page No. 1/1", "0.3sec" and "0.5sec" and not "0.6sec". The hard copy keeps its clipboard and page checks for the 1920 Hz record.